When the recorder is set to xorriso, a finished image is handed over to an external recorder like any other tool. That leaves the user with no progress or Abort in the main window, and no recording output in the log. When "burn image" is on, the recording should be followed in the main window just as a build is. That means busy state, percentage and title, Abort, close confirmation, the log and a clear success or failure message.

Today the main window handles BuildEngine::ImageBuilt with a lambda that always calls HandOverImage. Every recorder is therefore treated as an outside program, and the window loses track of the run. For xorriso, I want to still write the image list but then run the recording in-process. I can't start it straight from ImageBuilt, because the build still shows its own outcome and leaves the busy state after that signal. So I keep the image path and chunk count as pending, and I start the run from BuildFinished. A split build records the chunk files, which needs a helper in the image list module that returns them in order.

The dialog owns the recording object. It outlives the run so that ShowLog can append its output. IsRecording has to check that the object is actually running, not just that it exists. Abort and close both go through AbortRecording, and reject asks for confirmation while a recording runs. An aborted run should show no message box. A failed Start should end as Failed with exit code -1 and re-enable the inputs. Tests should check that the pending image is cleared once it is consumed, that nothing records when burn is off, and that non-xorriso recorders still get the handover.